A search holds a million files at once, and each one stores its full path. That wastes memory, because files in the same folder repeat the folder text. Files should share one copy of their folder and keep only their own name. Content comparison and fingerprinting must keep working with paths stored that way.

Today ComparerContenus and EmpreinteDeFichier take each path as a std::string_view and pass it to OuvreurFichiers::Ouvrir. Ouvrir looks for the last '/' to find the folder and keep that folder open. With CFichier moving to a folder index plus a name, there is no longer one contiguous full path to hand over. I could join the folder and name into a temporary string before each call. That would cost an allocation per file and would then be split apart again inside Ouvrir. So I am changing both functions, and their declarations, to take a const CheminFichier& and pass it through. Ouvrir then reads Dossier and Nom directly. The string_view include in the header is probably no longer needed.

Callers have to build a CheminFichier. The long-comparison test uses CheminFichier::De(a) and CheminFichier::De(b). The search code still needs a look wherever it calls these two functions. Edge cases live in Ouvrir. A file at "/" or with no folder has a Dossier of length at most one, so it is opened through its joined path. Tests should pin down that comparing and fingerprinting a file in the root folder, or one without a folder, still opens it. They should also check that stopping a long comparison still returns Arretee.